Our message boxes can only show a short text. Sometimes the program needs to show a longer piece alongside the question, such as notes another program has stored, before the user decides whether to replace them. Today there is no way to attach such text. It should be possible to give a box extra detail text. The detail text should be visible as soon as the box opens, be read-only, scroll, and wrap at the box's width, even through a single very long word. The box must stay within the screen, and its buttons must answer exactly as they do without details.

Today QtPrompter::ShowMessageBox builds a QMessageBox from the request's text, caption, type and help id. It has nothing for a longer secondary text. Putting the notes into the main text would stretch the box, and an unbroken run of characters could push it wider than the screen. Qt already has a details area through setDetailedText. It is a read-only QTextEdit that scrolls and wraps, and it can break a word longer than its width. So I plan to reuse it rather than build my own scroll area.

Qt's details area starts collapsed behind a "Show Details..." button, and the user wants it open from the start. Setting the detailed text adds that button. At that point it is the box's only button, so I can click every button in box.buttons() before our own buttons are added, and the area opens. The new field goes on MessageBoxRequest as details. AfxMessageBox gains a defaulted details argument. ScriptedPrompter records it in ShownPrompt so scripted tests can check it. Without widgets, the details also go to stderr after the caption and text.

The test puts a 600-character word between "Start " and " end" into a Yes/No box. When the modal appears it checks several things. The frame fits the available screen geometry, the text is unchanged, and a visible QTextEdit holds exactly the details. The area is read-only, and its horizontal scrollbar maximum is 0, meaning the text wrapped. The document's idealWidth fits the viewport. Finally, clicking No must still return IDNO, which shows that the extra button doesn't disturb the answer mapping.